An import takes no review verdict from a file, but it also says nothing about validity in the database: a data set it rewrites can keep a stale "valid" mark from an earlier review, even though its figures have just changed. Every data set an import writes should be marked not valid until a new review finds it valid, in whatever letter case the file spells the code. The round trip (export, import into an empty database, export again, byte for byte) has to keep holding, including for the longest texts the program stores: a preparer's name in a form cell and a multi-line explanation.

The round-trip tests build a database, export it, import the file into an empty database and export again, expecting identical bytes. The budget-period test imports a sample and then deletes every TRC.VALID row from WEXO.USERELEMENT by hand. That reflects today's idea that the verdict stays with the database whose review produced it. Once the import writes TRC.VALID as FALSE for each data set it touches, the delete makes no sense. The sample's import already leaves those FALSE rows, and the second import leaves the same, so both exports agree. The comment should say that instead.

The first round-trip test imports 1212345.DAT and then edits the 2002 BA and 2003 BB data sets by adding lines, elements and explanations. Its starting database should look like one an import and edits would produce, so each of those two data sets gets TRC.VALID 'FALSE' through addElement. Then the empty database that re-imports the export lands in the same state, and the second export matches the first. I could write the FALSE rows in a helper or in setup, but keeping them next to the edits, under a one-line comment, says why they are there.

While I'm in this test, I want it to cover the longest texts too, because an exporter or importer that truncates or re-wraps long values would break byte equality quietly. I plan a USERELEMENT cell 01ENT.PREPARER of 32767 characters and a GL-LONG explanation of 16000 characters, a CRLF, and 16765 more, also 32767 in total, so the line break sits inside the long value. The preparer row goes in through a plain insert, since it is a form cell in period "A" and not one of the helpers' shapes. I still need to check that both database backends the tests run against accept that length in those columns.

Elsewhere the write pass has to emit the FALSE verdict on official imports and ignore lowercase "trc.valid" and "form-01.locked" just as it ignores the uppercase forms. The write-pass test should pin that the official case ends with TRC.VALID FALSE. The agency review test should check FALSE after a re-import and that the official file makes the trip byte for byte. Here the test must pin equality of the two exports with the FALSE rows in place and the long texts intact.